Several source files in the segment download and merge code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early as if for a narrower width. A formatting check or a later edit then produces unrelated layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `Flatten` puts its whole range-for and insert on one line, which is longer than the column limit. Some other statements are wrapped more tightly than the limit needs: the `WriteConcatList` condition in `MergePeriods` and the `TranscodePeriodsCommandLine` call. The neighbouring files have the same mix. Trailing comments in `PlannedSegment` are aligned with one space or with uneven padding. `IsMediaPlaylist` spans three lines but would fit on one. The `PlanPatternMatches` declaration and call, and `FetchVariant`'s parameters, wrap earlier than they need to. The lambda passed to `FetchOnce` also has a guard line that is too long. The most likely cause is that these spots were written or wrapped by hand, probably at about 80 columns, while the formatter allows longer lines.

Rather than fixing each spot by hand, I'll run the formatter over the affected files and keep its output as it is. That way the result is exactly what a later format pass would produce. Only whitespace and line breaks change. Tokens, conditions, argument order and the unusual `进度条1` member name all stay as they are, so the short-circuit order of the `result == JoinResult::kOk` check is unchanged. The lambda is the subtle case: its body gets re-indented and the `return std::nullopt` moves onto its own line, but the control flow stays the same. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further edits.